Opening a large play list is slow, especially when its media sit on a slow or network drive. While a list is loaded, each relative media line is already checked for existence so it can be turned into a full path. The line icons (missing, image, sound, sub-list, other media) then seem to need a second round of existence checks for the same files. Opening a list should check each file only once where it can and still show the same icons. The check that decides whether the loaded list is long enough to select its first line should also stay cheap on very large lists.

Today `Montage::Ouvrir` reads the list and passes its lines through `Etendre`, which calls `Etendue` on each line. For a media line that is relative and has a list folder, `Etendue` builds the full path with `CheminComplet` and asks `fichiers_.FichierExiste` whether it exists. If it does, the full path is kept; if not, the original line is kept. That answer is then thrown away. The icon for the line is probably computed later from the expanded text, which costs a second filesystem query per media line. After that, `Ouvrir` joins every line with `JoindreLignes` just to compare the text's length against 4, building one large string for nothing.

My plan is to let `Etendue` report an icon through an optional `signed char*`, and `Etendre` an optional vector, defaulting to -2 for "not known". `Ouvrir` stores the result in `icones_`. The icon mapping lives in a small local helper: 19 for missing, 2 for images, 1 for sounds, 16 for a sub-list, 17 for other media. I don't want to add a general cache of existence results in `fichiers_`, because it would have to be invalidated whenever files change. Here the answer is only used at the moment it is learnt. For absolute lines, or when there is no folder, I now call `FichierExiste` on the line itself only when an icon is requested, and the icon pass would make that call anyway.

The subtle case is a relative line that is missing from the list's folder. `Etendue` keeps it relative, so the later classification would resolve it against the current folder, and it might exist there. I can only mark it missing when the list's folder is `fichiers_.DossierCourant()`. Otherwise I leave -2. Empty lines return early with no icon. Resource lines and non-media lines stay at -2. In `ModeTexte` the vector is filled with -2 and the lines are returned unchanged. The length test becomes a sum of each line's size plus two for its end, with no joining. This is a cheap estimate of the text's length, not necessarily the same count `JoindreLignes` would give.

Still to check: that whatever draws icons reads `icones_` and falls back to its own check for -2. It also has to drop or shift `icones_` when lines are edited, inserted or undone, because a stale icon would be wrong. Tests should cover several things: a relative media file present in the list folder gets its type icon; one missing while the list folder is the current folder gets 19; one missing from a different folder stays -2. Absolute lines are classified, and text mode yields all -2. A list of tiny lines still selects line 0 when it did before.